Live events need a "start" and "stop" time in the query, and these can be given as a plain UTC timestamp. The UTC parser that accepts "YYYY-MM-DDTHH:MM:SS[.fraction]Z" is private to the request-time code, so other code cannot read the UTC form alone. It should be available to them without also accepting "now"-style values.

Today ParseUtc sits in the anonymous namespace of the request-time source, next to ParseFraction. RequestTime::Parse uses it to work out what a "now" value names. It checks the "dddd-dd-ddTdd:dd:dd" pattern and the trailing 'Z', then builds time units from UnixEpochAbsoluteTime, whole seconds and the fraction. The new event keys go through LiveEvent::ParseTime. That code probably needs exactly this UTC reading, and copying it would let the two parsers drift apart. So I make ParseUtc a public static member of RequestTime, declared in the header next to Parse. I move the end of the anonymous namespace up so it closes after ParseFraction, and ParseFraction stays internal.

The body does not change, so behaviour should not change. Parse still calls ParseUtc, and the unqualified call now resolves to the member function. A test should check that ParseUtc accepts the UTC form with and without a fraction. It should also reject a string with no 'Z' or one too short for the pattern. The test should confirm that Parse gives the same results as before.